In the oligo order window, the fold that shows or hides the order-information half cannot be reached by keyboard: Tab skips it. When the half is folded, the fold also sits partly outside the narrower window, so part of it is cut off. Keyboard users need to reach and toggle it, and it should show whole, folded or open.

Today the DT_Order_Info tool button has Qt::NoFocus and a hard-coded rect starting at x 605 and 18 wide. That reaches past 615, which the test suite expects as the folded width, so the folded window clips it. I will tie its x to the folded width as kFoldedWidth - 20, so it stays inside that width, with a small margin, if the width ever changes. I will give it Qt::StrongFocus rather than TabFocus so that a click also leaves the focus on it. Space on a checkable QToolButton then toggles it through clicked, which runs the same fold handler.

Taking the focus has side effects elsewhere. The window's first-field focus should skip a disclosure triangle, and the tab chain must still go all the way round and reach it. A test should Tab from the first field until the focus rests on the fold. It should then press Space twice and check the checked state, a width of 615 folded and 800 open, that the fold lies fully inside the content area each time, and that the focus stays on the fold.